On a cluster, a conflict abort sometimes reaches a unit as a syntax error (1064) rather than as its own error number. The rerun policy treats every 1064 as final, so such a save is told "not saved" even though running it again would work. I want a unit that fails with a syntax error to run exactly once more. If the second run succeeds, its work is saved once. If it fails the same way, the unit fails, the error detail is logged, and neither run leaves anything behind. Deadlocks and other transient conflicts should keep rerunning however often they recur.

Today `RerunPolicy::reruns` decides from three facts in `UnitFailure`: the error number, whether the connection was lost before COMMIT, and whether the checked row arrived. 1213, 1205 and 1317 rerun, and so does a lost connection. A 1062 reruns only when it is the checked row. 1064, 1264 and 0 do not rerun. Separately, `runUnitOnce` sets the error number to 0 whenever nothing was rolled back by the server, nothing was lost and the checked row did not arrive. So a statement refusal that the unit simply lets propagate is treated as the unit's own failure and stands.

That is why a 1064 produced by a cluster conflict fails the save outright. The cluster soak test needs the first entries to all be saved and no action told "not saved", and the 1064 path breaks that. I cannot make 1064 always rerun, because a genuinely malformed statement would then loop until the deadline. The policy needs one more fact: how many earlier runs of this same unit ended with this same error number. A first 1064 reruns and a second one does not. Deadlocks keep rerunning regardless of the count, so their behaviour is unchanged.

The counting belongs in `MySQLService::transaction`. It can keep a hash from error number to the number of runs that number has ended. Before asking the policy for a pause, it stores the current count into the failure as `earlierRunsWithThisError`, then increments it. Counting per number rather than in total matters. A deadlock followed by a syntax error should still give the syntax error its one extra run. In `runUnitOnce`, the zeroing rule has to leave a statement's refusal alone when the unit's failure number equals the number that statement raised. Otherwise the 1064 never reaches the policy. A failure the unit raised itself, or one whose number differs from the statement's, still becomes 0 and stands.

I also want the rerun log line to carry the error's message, not only its number. If the second run fails, what an operator sees should say what the server objected to. The final failure's detail is logged by `runUnit` under the caller's label. That probably works already, but it needs a check. The cluster test should also assert that no "ERROR 1064:" text reaches the logs it inspects.

Edge cases need care. A unit that hits 1064 on its first run and a clean statement on its second must apply its first statement's effect only once. The rollback of the failed run has to really undo the earlier UPDATE in that same transaction. A unit that is malformed every time must leave the row as it was after the previous unit, with nothing from either run. `UnitFailure` gains a fourth member, so existing aggregate initialisations probably need a look.

The data-driven policy test gets an "earlier" column. It should pin a first 1064 as rerunning and a second as not, and a deadlock with three earlier occurrences as still rerunning. The other rows should keep their current outcomes with zero earlier runs. An integration test against a scratch table should pin two things. The first is that a unit failing once with a malformed UPDATE runs twice and adds 11 exactly once. The second is that an always-malformed unit runs twice, returns the caller's "Could not save." text, emits the warning naming the unit with the server's "near 'WHERE id = 1'" detail, and leaves the value at 11.